In the main field, a plain left-click on a copy selects it and a click on bare ground clears the selection. There is no way to select many copies at once except Shift-clicking them one by one. A left drag that starts on empty ground should draw a visible selection rectangle and, on release, select every copy inside it. A press that lands on a copy, a Shift-press, or a tiny jitter below the click slack must still behave as it does now.

Today OnLButtonDown marks the left button held, captures the mouse, and, without Shift, computes a pick ray into pendingPick_. The frame update's HandlePickRequest then picks the nearest copy or clears the selection. OnMouseMove only watches Shift-presses for panning and flags mouseMoved_ for the camera. OnLButtonUp turns an unmoved Shift-press into a toggle and releases capture. Nothing records where a plain left drag went. Nothing turns that drag into a region for the render side to test copies against.

I'll keep the state in InputState, so the overlay can read it through field.Input() and draw the rectangle. On a pickable press I set leftSelects and make the anchor and the corner the press point. I also clear pendingPickToggles_ and pressPickHit_ so a stale value can't leak in. In OnMouseMove, while the left button is held and leftSelects is set, the corner follows the cursor. boxSelecting latches once either axis moves more than kClickSlack from the anchor, so it stays on even if the cursor drifts back. On release, if boxSelecting is set and a view projection has been provided, I queue a RectangleRequest. It holds both corners as ViewPoints and a snapshot of the camera's projection taken at release, not later on the render thread. Both flags reset on press and on release.

Whether the press hit a copy is known only after the render thread resolves the pick ray. So pressPickHit_ is set there, and the rectangle handling should bail out when it is true. HandlePickRequest has to swap out both requests and factor out the candidate gathering so the two paths share it. A test should drag from bare ground across some copies, with and without a frame update midway, and check that exactly the enclosed copies end up selected.